Tables that contain Access "Large Number" (BigInt) columns do not come back correctly from the table reader. These columns store a signed 64-bit integer in eight bytes, and the reader needs to return every value exactly, across the whole range, including the most negative one. Precision must not be lost, and the column must not be misread as some other fixed-size type. A value whose stored bytes are shorter than eight should be reported as damage on its page, the same way other short fixed values are. This matters because keys and counters often exceed 32 bits.

Today `decodeFixed` picks a decoding from `layout.kind`. It first checks the stored size against `storedSize(layout.kind)` and then switches on the kind. A Large Number column has no dedicated path here, so its eight bytes are probably interpreted as whatever kind the layout maps it to, or they fail the size check. I mean to key on a `largeNumber` flag on `ColumnLayout`. I still need to check where that flag is set when column definitions are parsed, and add it there if it does not exist yet.

I will branch at the very top of `decodeFixed`, before the generic size check, into a separate private `decodeLargeNumber`, declared in the header next to the other decoders. That keeps the kind-based switch as it is. The new function reads the eight bytes with `le64`, treats them as `std::int64_t`, and produces a `Value::Type::Decimal` with scale 0. The magnitude fills the low two 32-bit words and zeroes the upper two. I prefer Decimal over converting to a double: a double cannot hold every 64-bit integer. Decimal values also compare exactly against SQL literals through the exact-number code, so a query like `Id = 9007199254740993` behaves as written. The magnitude of a negative value is computed as `0 - static_cast<std::uint64_t>(number)`. This way the most negative int64 maps to 2^63 without signed overflow, which simply negating the signed value would cause. The `negative` flag comes from `number < 0`, so zero is never negative.

A stored field shorter than eight bytes goes through `damaged` with the same "too short" wording and page number that `decodeFixed` uses. While I'm here, I'll cast the null-mask byte to `unsigned` in `nullBit` before shifting, which makes the promotion explicit. I'll also reflow a few overlong lines in the constructor initialiser list and the long-value error message. Those are formatting only and change no behaviour.

Tests should cover several values: positive, negative, zero, INT64_MAX and INT64_MIN. Each should check the sign, scale 0, the two low magnitude words, and that the upper words are zero. A field shorter than eight bytes should throw the damaged-file error. A query-level case comparing a BigInt column against a literal just above 2^53 would show that no precision is lost when the value reaches comparison.